During a dependency separation run, the same bundle's Contents/Info.plist gets read again and again: once for each alias that points at it and once for each bundle item made from it. Each run should read a bundle only once and reuse that result. The items it produces must stay the same as before. A later run must read the bundles fresh, so that changes on disk show up.

Right now each bundle lookup during a separation run opens the bundle from disk on its own. In DepSource::addAliasWithPathSeparator, every alias target that isn't a symlink is checked with applicationBundleAtPath, and findIdentifierForBundleAt is called on those that pass. BundleDepFileItem::CreateFromFileItemWithGroup separately reads Info.plist for every node. Nothing shares those reads within a run, so the repeated plist parsing is wasted work. I'll give the DependenciesTreeSeparator a per-run store of opened bundles and expose it through openedBundles(), so DepSource can take it from the separator it already holds and BundleDepFileItem can take it as an argument.

A cache that lives across runs would show stale data, so the separator should own the store and clear it at three points: the start of tryToFindDependenciesUsingDelegate, the start of addUserSelectedAppsUsingDelegate, and right after FindAllDependenciesForSeparator. The existing overloads that take no store should remain for callers outside a run. A test should check two things. First, items made with the store match items made without it for these cases: applications, prefPanes, a flat .bundle, a folder with no Info.plist, a plain file named .app, and a symlink. Second, a bundle changed on disk keeps its first identifier until clear() and shows the new one afterwards. I still need to confirm that calls from worker threads can safely share the store.